Two WebSocket test files each carry their own private check for whether the Python websockets module is available, and they do it in different ways. One of them also has its own helper for capturing a command's output. These copies should live in the shared test peer helpers, so every WebSocket test skips or runs under the same rule and the logic is kept in one place.

In this test file a local Run opens a pipe with popen, reads the command's standard output into a string and closes it. HaveWebSockets builds on it: it runs python3 with an import of websockets, appends an echo of "yes", and caches whether the output equals "yes\n". Peer also goes through Run to drive the script peer and collect what it prints. The other WebSocket test checks the same thing differently, with std::system and an exit code of 0. Two checks for one fact can drift apart. The plan is to put one HaveWebSockets and one output-capture function in the httppeer namespace. Both files would pull HaveWebSockets in with a using-declaration, next to Within and the others, and Peer would call httppeer::Output in place of Run.

Other things have to change too. The stdio include can go from this file once popen is no longer used here, and the shared header has to provide Output and HaveWebSockets. I still need to check which of the two checks it should use. Output has to keep Run's behaviour of returning the full stdout, because Peer appends 2>&1 and the tests compare that text. The check should stay cached, so the interpreter is probed only once.